Several test files each carry their own copy of the same small helper. It opens the ledger file with a separate, read-only SQLite connection, as another program would, and returns the first column of the first row. The copies have drifted apart: one checks that the open succeeded and the others do not. They also go by two different names. I want one shared helper that all the fault and creation tests use. That way an outside read behaves the same everywhere, and a failed open is always reported.

In this file, `Outside` opens the path read-only and prepares the query. If a row comes back it returns column 0; otherwise it returns -1. It ignores the return code of `sqlite3_open_v2`. The walk-fault tests hold an identical copy. The ledger-creation tests have the same body under the name `OutsideCount`, and that one wraps the open in `EXPECT_EQ(..., SQLITE_OK)`. A missing or unreadable file therefore fails loudly in one suite, but in the other two it only shows up as a confusing -1 in some later comparison.

I'll move a single `OutsideCount` into shared test support and delete the three local definitions. The walk-fault file picks it up by including `tests/support/server_fixture.h`. For this file I still need to check which of its existing includes, probably through the `LedgerTest` fixture, brings that header in, or else add it. I'm settling on the name `OutsideCount` because one suite already uses it and it says what callers do with the result. I want the shared version to keep the open check, so a bad path becomes a test failure rather than a silent -1.

The call sites change only in name. Here that means `Groups()` and the stored-department count in `AFileSizeLimitIsNamedAsTheReasonALostWriteGives`. In the walk-fault file it means `StoredDepartments()` and the direct counts in its tests. The queries and the expected values stay as they are. This is a refactor, so the existing tests are the check: they should pass unchanged. The only behaviour that becomes stricter is that a failed open is now reported in every suite.